Two test files each define their own identical Row struct, with an equality operator and a printer, to compare recorded macro rows. The copies can drift apart. The tests should share one definition so that failures print the same way and a change is made in one place.

The key editor recording test declares a local Row holding key, release and delay. It has a defaulted operator== and an operator<< that prints the key in hex followed by "up" or "down" and then the delay in decimal. The recorder test file carries a word-for-word copy of it. I'm moving Row into a shared test header, RecordedRow.h, and including it from both files. The other option, having one test include the other's source, would make the test files depend on each other. Since the operator<< goes with the struct, this file no longer needs <ostream> itself; the shared header has to include it, along with whatever provides KeyCode and the fixed-width integer types.

One detail matters. In the key editor test, Row sits inside the file's anonymous namespace. In the recorder test it also sits in an anonymous namespace, above RowsOf. In the header it will live at namespace scope, and I need to make sure that does not clash with any other Row in the test target. The SheetSet struct is being consolidated the same way in separate image-button code, alongside this. The existing recording tests still cover it: they should compile and keep their failure output the same.